The roster import only takes XLS, XLSX or CSV files, so anyone who keeps their student list in an OpenDocument spreadsheet (.ods) has to convert it before loading. The roster loader should accept .ods files and read them like the other workbooks. The existing file-type choices in the open dialog must keep meaning what they do today. The warning for unreadable files should name ODS among the accepted formats.

RosterFileKindFor upper-cases the file name and classifies it by substring and by filter index. "XLSX" or index 2 gives Workbook, "XLS" or index 1 gives LegacyWorkbook, "CSV" or index 3 gives Csv, and anything else is Unknown. An .ods file picked under the all-files choice therefore falls to Unknown, and ReadRosterFile shows the warning that names only XLS, XLSX and CSV. The roster filter string is gaining an ODS entry, and it goes last, at index 4, so that indexes 1 to 3 keep their meaning.

I check for an ".ODS" suffix first, before the substring tests. Otherwise a name such as "scores.xls.ods" would contain "XLS" and be read as a legacy workbook. I treat ODS as Workbook and add no new kind, because the workbook reader probably handles OpenDocument already, as the raw-score loader now sends .ods through the same session. Index 4 also maps to Workbook, but it is tested after the name checks, so an explicit .xlsx or .csv name still wins, which is not always so for the other indexes. The warning text gains ODS. Tests should cover a ".ods" name with index 0, a name with no extension under index 4, and that indexes 1 to 3 are unchanged.